Uninstalling a mod that Drydock has no backup for deletes every game file that holds exactly the mod's bytes. Such a file may really be the game's own, because the mod ships it unchanged. Before anything is deleted, the user should be shown which files will go and asked to confirm, so a needed game file is not lost silently.

In ModInstaller::Uninstall with no backup, the user answers the "Mod not installed" question. After that the plan runs, and every target in the Ours state is deleted. With no backup and no record, a game file whose bytes equal the mod's file cannot be told apart from one the mod copied in. So a file the mod ships unchanged disappears without warning. I'm adding a second Yes/No question after the existing ones, under kNotInstalledTitle with the exclamation icon. It gives the count of files and names them through FirstFew. It gets its list from a new UninstallPlan::Deletions(). That method returns nothing unless the source is NoBackup, which keeps backed-up uninstalls as they are. Any answer other than Yes stops with Outcome::Cancelled before SetBusy runs.

There is one edge case. Right after a normal uninstall, the restored originals hold the mod's bytes when the mod ships them unchanged. A repeat uninstall would then ask about them, or delete them. To cover this, Retire writes an uninstall note that stamps what it put back, and PlanWithoutBackup skips a target whose size and time still match its stamp. The tests need to pin down several things: the question text naming odf/ships/new.odf; the game tree left untouched when the answer is No; deletion when the answer is Yes; and a second uninstall after a real one that ends quietly.